Dropping an edit in the reminder editor puts the slot back by rewriting all fifteen of its values exactly as they were when the edit began. Anything else that changed the slot meanwhile is silently wiped out. That includes the reminder's own note firing or being postponed, a command-line "set", an import, or another copy of the program. It also happens if the editor's own refused save is undone. Dropping should undo only what the edit itself wrote. Changes made by others should win. A postponement made during the edit should survive. The caller should learn whether anything was put back.

Today `LoadedSlot::read` walks `SlotStems` and stores each of the fifteen values. A value is kept as text where it reads as text. It falls back to a number when `readText` throws `RegistryError` with `WrongType`, and it is empty when missing. `putBack` then opens a `Transaction` and writes every stored value back, deleting the ones that were empty. It looks at what the slot holds at that moment only to see whether a value it is about to delete exists. Whatever another writer put there since the edit began is simply overwritten. That is the cause. The snapshot records only the start, so it cannot tell the edit's writes apart from anyone else's.

I want two pictures of the slot instead of one. The first is the slot as found at the start of the edit. The second is the slot as the edit's own writes have left it. Both can be a `SlotSnapshot` held in the header. Reading, comparing and per-stem values move into that type, so the `RegistryError` fallback leaves this file. `putBack` re-reads the slot and proceeds only if it matches the left picture, apart from the note's marks (`stem::Data` and `stem::GodzinaPowt`). It then writes only the stems where found differs from left and the current value still equals left. A postponement the note made stays, and untouched values are not rewritten. If the slot was changed by others, nothing is written and `putBack` returns false.

The editor's own writes have to keep the left picture current. Disarming therefore becomes a member operation. It removes `Godzina` in a transaction and records the result as left. A simpler route would be to let callers keep using `markChanged` and compare only against the found snapshot. But then every editor write would look foreign. The editor would also need a way to tell which of the current values are its own. So I add a check that the slot is still as left, plus a way to take the current state as left after an editor write. The caller checks before saving and takes the new state after, as the test fixture's refused save now does.

There are several edge cases. Disarming when the slot has no `Godzina` does nothing. If a time reappears because another writer armed the slot mid-edit, that writer's version becomes the new found state, so dropping the edit restores their reminder and not ours. A value whose stored type is neither text nor number is probably something the snapshot can compare but not rewrite. It is skipped, since the edit never changed it anyway. The whole of `putBack` stays one transaction, so a store error leaves the slot as it was.

The tests need reworking. The existing round trip becomes: begin an edit, fail a save, then put back. It should expect true and an unchanged dump. The old test that wrote foreign values and expected them overwritten no longer holds. New tests should show that a foreign write makes `putBack` return false and leaves that write in place. They should also show that a note postponement during the edit survives the put-back. A cross-process test of a reminder replaced while it is being fired also belongs with this.